When registering an applicant fails, whether because the line is refused, the enciphered file is missing, or a disk call fails, TFichas::Agrega pops up an error message box itself. The record layer then decides how failures are presented, and it cannot be used or tested without a box appearing. The window that registers should be the one that shows the failure. The record object should only fail and keep the reason, as text naming the file and the cause, for the caller to read after a failed Agrega. A successful registration should leave that reason empty.

Right now TFichas::Agrega has two ways of failing that each call ShowMessage with TipoMensaje::Error. RehusaRegistro builds the text "path: reason" with the path converted from UTF-8 to cp1252 and shows it in a box. The catch around AppendPlainLineToFile or the enciphered append shows TextoDeFallo(e). So every caller of Agrega gets a modal box whether it wants one or not. The tests in this file check the box through PlataformaFalsa::mensajes. Other parts of the code are already moving toward a window that shows what lower layers report: the grid reports rejected values, and the exam start gathers its notices. The applicant records should work the same way.

I'll give TFichas a string member, errorRegistro_, with a const accessor ErrorDeRegistro(). Agrega clears it first. RehusaRegistro and the catch block write the same texts into it that they used to pass to ShowMessage. Because of that, RehusaRegistro can no longer be const. Fichas no longer needs platform/Plataforma.h. I also considered returning the reason through an out parameter or a result struct. That would change every call of Agrega, and callers that only want a bool would have to ignore it. A member that stays set after a failed call fits how Registro() already keeps state after a failed search.

Edge cases matter here. An empty line is refused but has no reason, because FalloDeRegistro is skipped and RehusaRegistro returns before building a message. So ErrorDeRegistro can be empty even when Agrega returns false, and the header comment on the wrapper should say "when there is a why". It is also possible for Separa to fail after RehusaRegistro passes. That path sets no text either. Clearing at the start is needed so that an earlier failure's text does not survive into a later call that succeeds. The "register needs only write permission" test can then check ErrorDeRegistro().empty() directly.

Other code has to follow. The session-level Registra wrapper must expose ErrorDeRegistro by forwarding to Fichas1, and its comment should stop claiming that Agrega has already told the user why. The sign-in window that calls Registra probably needs to show that text in an error box itself, so users still see the failure. I still need to check each caller of Agrega and Registra so that no failure goes silent. The header change also swaps EncryptIt.h for the split headers: Lineas.h here, and ArchivoCifrado.h and LectorPiezas.h in the source.

For the tests, each failure case should assert that plataforma.mensajes is empty and that the reason sits in ErrorDeRegistro(). Appending to an enciphered file that does not exist should leave a text containing "veldrix2.exf", while Registro() is already "1,A". In the parameterised disk-failure cases the reason should contain strerror(c.error), and the file bytes must be unchanged. I copy the text out before f goes out of scope, inside the block where the faulty disk calls are active. For refused lines the text must contain "veldrix2.exf: " and the motive. The motive is program text in cp1252, so the expectation compares against W(c.motivo) rather than the UTF-8 literal.

The test includes move from EncryptIt.h to ArchivoCifrado.h and Lineas.h, matching the split. I'll also drop the stray double blank lines between tests while I'm in the file.